Clicking on the filter designer to move a point right of 20 kHz, or to toggle a point, takes several separate calls on the target curve. Each call locks on its own, so a filter run that copies the curve from another thread can catch it half-way. In that state a moved 21000 Hz or 22050 Hz point has been removed but not yet added back. The filter is then built from a curve with a point missing. A reader should only ever see the curve from before the whole edit or from after it, never in between.

Every accessor of FrequencyAmplitudePoints takes a QMutexLocker on a mutable QMutex, which is a plain, non-recursive mutex. That protects each call on its own but says nothing about a sequence of calls. The click handler in the designer does findSimilarPoint, then removePoint, then addFrequencyAmplitudePoint, each locking and unlocking in turn. Between the remove and the add, another thread calling getPoints, stored() or getNumberOfFrequencyDataPoints sees a curve that is short one point. For the two columns right of 20 kHz a click always means a move, so the gap there is real and not a corner case.

The caller needs to hold the lock for the whole edit and still make the ordinary calls inside it. With a non-recursive QMutex those inner calls would deadlock on their own lock. One option is to add unlocked "internal" variants of each method, or to build a single compound method such as "move point". Both grow the class and tie it to this one caller's logic. Changing the member to a QRecursiveMutex is simpler: the holder's own calls lock again and go straight through, while other threads block. The header then includes QRecursiveMutex instead of QMutex.

To hand the lock out I want something RAII-shaped that the caller cannot forget to release. A std::unique_lock<QRecursiveMutex> works because QRecursiveMutex provides lock and unlock. Returning it by value is fine since unique_lock is movable, so holdForEdit() can return one constructed on mutex. Marking it [[nodiscard]] guards against a caller writing the call as a bare statement, which would drop the lock at once. The header needs to include <mutex>. Each existing QMutexLocker I write out as QMutexLocker<QRecursiveMutex>, though in Qt 6 the locker is a template on the mutex type and would deduce it from the pointer anyway. I leave every accessor's behaviour otherwise as it is.

In the designer's click handler I wrap the find, remove and add in a block that holds the edit lock, then release it before update() and setPoints. That way the repaint and the options update do not run under the lock. Both branches, the toggle below 20 kHz and the move in the two high columns, go inside the block. The guarded region stays short: only curve calls, no UI work. I should check whether any other caller makes multi-call edits on the curve, since they would want the same treatment.

The test should show that a reader on another thread really waits. I fill a curve with points at 0, 20, 21000 and 22050 Hz, take the edit lock, and remove position 2, the 21000 Hz point. I then start a QThread that reads getNumberOfFrequencyDataPoints. The test asserts the thread has not finished within 50 ms, adds the 21000 Hz point back, and releases the lock by leaving scope. Finally it waits for the reader and expects it to have seen 4. The test also covers the recursive part: the holder's own removePoint and addFrequencyAmplitudePoint calls must not deadlock.